When clearing a log file fails because a link sits on its path, or because a folder on the way belongs to another account, the user gets only a bare system error. The same happens when an account's proxy settings folder below its home is passed over. The message should name the exact path step that was refused and say why. Without that, users cannot see what to fix.

Today OpenFolderWithoutLinks refuses any path step that is a link, and any folder owned by neither root nor the given owner. The caller learns only errorText and errno, not which step was refused or why. Both TruncateFile and the account-folder reading in the proxy environment code go through it. I want a helper that walks the path from the top down afterwards and reports the first offending step. It should be an lstat walk from "/" or ".", through each prefix ending before a slash, to the full path. It reports the step's kind (link or other owner), its path and the owner uid. A missing step or a failed lstat ends the walk with no finding, and then callers fall back to the system's error. I could instead thread this detail out of OpenFolderWithoutLinks, but that would complicate a routine that is sensitive to correctness. A separate diagnostic pass after the failure leaves it untouched. The answer may be slightly stale, which is acceptable for a message.

While here, the Links::Refuse mode of ListFolder and its wrapper OpenOwnFolderWithoutLinks are probably no longer needed. ListFolder goes back to plain opening, and TruncateFile calls OpenFolderWithoutLinks with geteuid() directly. I still need to check that no caller passes Links::Refuse. Tests should cover a link as the last name, a link midway, a folder owned by another uid, root-owned folders being accepted, and a missing step giving None.